Six handlers that receive a sales invoice header each build the SelFactorHeader field by field from the call's parameters. They include the ordinary sale, its instalment variant, the corrections of both, and the pre-invoice save and convert. The copies are nearly identical and have already started to drift: some set Rej and Descr explicitly and others don't. A fix in one can easily miss the others. The header should be read the same way in all of them, with only the real differences left in each handler.

In NewSelFactor the header is a long designated initializer. It reads CID, CName, Date1, TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie, Takhfif, ResellerCost and ResellerMoien. It takes the session's CashMoien and CashTafzili, uses FixedMoien::InstalmentInterest for SoodAghsatMoien, and reads Rej and Descr from the call. The same block appears in the correction, instalment and pre-invoice handlers. They differ only in where the description comes from (Descr, FDescr or none), whether the settlement amounts are read at all (the new pre-invoice skips them, and RMoien stays 0), the interest account (SoodMoien in the instalment calls), Pre1, and Rej. I'll write one shared builder. It takes a small options struct with a settlement flag and the description's parameter name, and each handler then overrides the few fields that really differ afterwards. I'm not adding more options, because the handlers already set SanadNum later and a two-line override reads clearer than a flag for every field.

Here NewSelFactor calls the builder with descr = "Descr", then sets h.Rej from the call. The fixedaccounts include moves into the helper, since this file no longer names FixedMoien. The header must stay mutable because SanadNum is assigned after VoucherWriter reserves it. One edge case is the pre-invoice with settlement off: those amounts have to stay 0, exactly as they were left unset before. A test should check that every field comes out identical to the old inline construction for each handler, especially Rej, Descr, Pre1 and SoodAghsatMoien.